When aras-cat is given an output path it cannot write, for example one inside a read-only folder, the user should get a plain message naming the file and the system's own reason, such as "aras-cat: cannot write <path>: Read-only file system", and the tool should exit with status 1. This should hold for both WAV and raw PCM outputs. Without it, a failed write leaves the user guessing at the cause.

I want a test that pins down how aras-cat reports an output it cannot write. The message must be "aras-cat: cannot write " followed by the path, then ": " and the system's reason, and the exit status must be 1. I check both a .wav and a .pcm output, because the tool probably writes the two formats by different paths and either could drop the reason. I can't get a reliable failure from chmod, because a root runner ignores permissions. So I use the shared test-support helper ReadOnlyFolderPrefix. It bind-mounts the folder read-only in a fresh mount namespace, which gives a genuine "Read-only file system" error even for root. Where unshare isn't available the helper returns "", and the test then skips instead of failing. The vexaprt-make and vexapc-make tests handle their output folders the same way.

The test first needs ffmpeg to make a one-second sine WAV as input. As in the other tests here, a missing ffmpeg is a failure when CheckersRequired() is set and a skip otherwise. The input sits outside the read-only folder so only the output is affected. The temp directory is removed on both the skip path and at the end. I print the captured report on failure so a wrong message is easy to diagnose.